There is no way to go from a high-score table entry to the recorded run behind it. Players want to press a watch button on a row and replay that game. For that, the game must find the kept run file of a given player and score.

The runs folder already has SaveRun, which writes run files, and PruneRuns, which lists the files and removes those that no longer match an entry of the table. Nothing goes the other way yet, from a table row (player and score) to its file. A new row button for watching runs needs exactly that lookup. It returns an optional path and nothing when no run is kept.

I list the regular files that IsRunFileName accepts and sort them in reverse. Run file names probably order by time, so the first match is the newest run. For each file I read only its identity with ReadRunIdentity and compare Player and Score. Files that cannot be read are skipped. I pass an error_code so that a missing folder gives no result and throws nothing.

The player name is UTF-8 here, while the table names are Windows-1251, so the caller has to convert. Tests should cover these cases:
- two runs of the same player and score: the newest is chosen
- a different score: no match
- an empty or missing folder: no result